Audio files whose sample rate is outside the range the analysis core is made for get through file opening and only fail later, with wording that differs between front ends. A file at such a rate should be refused as soon as it is opened, with the same message everywhere, so that users see one consistent explanation.

AudioFileDecoder::adopt takes the opened reader and then checks the format: no format, zero channels, a channel count above int's range, or a non-finite sample rate. A finite rate outside AnalysisCore's kMinSampleRate to kMaxSampleRate range is not checked here, so the file is accepted and the refusal comes later, probably from the engines. I am adding a supportsSampleRate test and an unsupportedRateMessage in AnalysisCore so that prepare, the desktop app and the Python binding all use the same bounds and text. In the decoder I set error to that message and return false.

The rate check goes before the existing validity checks, but only when the format exists and has at least one channel. A null format or one with no channels still reaches the older checks and gets their refusal. A NaN rate fails supportsSampleRate, because both comparisons are false, so it now gets the rate message. Tests should cover a file just below 8000 Hz, one above 768000 Hz, and a file exactly at each bound, which must still be accepted.